Several test programs build and send plain UDP datagrams by hand. Each fills in its own socket address, calls sendto, and closes the socket itself. One test file also has a private UDP sender class that nothing else can use. This copied socket code is easy to get subtly wrong, for example by mixing up byte order, missing a close, or checking the sent length loosely. It also makes every new test harder to write. I want all of these tests to send UDP through one shared, reusable helper, while keeping their current behaviour.

This test file defines an Address helper and a UdpSender class. The class opens a datagram socket with SO_BROADCAST and binds it to an ephemeral port on a dotted-string address, 127.0.0.1 by default. It records that port and offers SetIpOptions and Send. Send reports success only when sendto accepts the whole payload. The class owns its socket through FileDescriptor, so it closes itself. The other test programs do not get that. They rebuild a sockaddr_in by hand, call sendto directly, and mostly call ::close themselves. Their success checks are not all written the same way either.

Since a working class with the right ownership already exists here, I would rather lift it into a shared header than write a second one. That means this file drops its local copy and the arpa/inet.h include, and includes the shared header instead. The other callers need more than this version offers. They pass host-order uint32 addresses such as INADDR_LOOPBACK or a Sender's source and destination. They call Send on a const object, and one passes a QByteArrayView. The shared class must therefore accept numeric addresses for both binding and sending, and Send must be const. A shared socket-address helper is also worth having for the raw socket and the sink bind, which still build addresses themselves.

This file's own call sites probably still use string addresses and SetIpOptions. I need to check whether the shared class keeps those forms or whether those calls must change. Two other points need care. Binding to a specific source should still leave valid() false when the bind fails, because Sender::Open now returns on that. Byte order has to be handled in exactly one place. The existing tests should pin this down: datagrams sent to loopback must still arrive, the reported port must be nonzero after binding, and a short send must count as a failure.